The settings don't let users say whether names in #include lines should link to their generated pages, or which folders to search for angle-bracket includes. Both should be settable like the other options, under the names "include-links" and "include-folders".

Each setting lives in two tables. make_setting_keys lists every setting with its key constant, option name, description and SettingKind. setting_text maps each key to the text form of the matching Settings field. Today these cover entries like source-extensions, output-folder and jobs, with nothing for include handling. I'm adding two entries. include-links is a kBool, and setting_text renders it as "1" or "0". include-folders is a kText, returned as-is like source_extensions. The folders are separated by ";" rather than splitting them into a list field, which keeps the setting one plain text value like the others.

The kIncludeLinksKey and kIncludeFoldersKey constants, and the include_links and include_folders fields on Settings, still need defining elsewhere. The code that parses settings and uses them during conversion probably needs a look too. A test should check that setting_text returns "1"/"0" for the bool and the raw folder string, and that both keys appear in make_setting_keys.